Large journaled writes to the record table are slow. For every record that straddles a page boundary inside the write, the journal does its own small read of the old record, and it may also query the file size. It then checksums the whole entry one byte at a time, and that entry can hold every straddling record of a large window. A write spanning many pages therefore costs a pile of system calls plus a slow hash. I want those writes to be cheaper while keeping exactly the same crash guarantee: no record may be left half old and half new.

Today `RecordJournal::write` walks every page boundary in (off, off+n). For each boundary that falls inside a record lying wholly within the write, it handles that record once, tracked by `checked`. The first time, it calls `fstat` to learn the file size. It skips any record not yet whole in the file, then `readAt`s that record alone into `old_`. If `changesAcross` says the record changes on both sides of a boundary, it appends the record number, the old image and the new image to `entry_`. Per straddler, that is one `pread`. Over a large window, the `pread`s and the `fstat` dominate. On top of that, `checksum` runs byte-wise FNV-1a over an entry that can reach roughly twice the straddlers' total size.

I'll split the work into two passes and factor the "is this boundary inside a record fully covered by the write" test into a small lambda. The first pass only finds the first and last straddler. If there is none, I write straight through with `writeAt`. That should match what the code after the loop already does for an empty entry, but I need to confirm it. Otherwise I do a single read, from `recordOffset(first)` to the end of `last`, into `old_`. The end of what actually came back becomes `held`, and a failed read clamps to zero bytes. The second pass is the old loop, with pointers into that buffer. Reading the non-straddling records in between wastes some bytes, but one large read beats many small ones.

The bytes returned by the read replace the `fstat` test. A record extending past `held` is not whole in the file, so it is left out, exactly as before. Straddlers come in ascending order, so once one runs past `held`, every later one does too, and I can `break`. The old loop merely `continue`d after a failed per-record read. A short read now cuts off the tail the same way, and a hard error drops all straddlers, just as every per-record read would have failed. I considered keeping `fstat` and clamping the range to the file size, but the read result already says what is there and saves a syscall.

For the checksum, I'll hash little-endian 64-bit words via `getU64`, with an extra `h ^= h >> 29` after each multiply for mixing. The trailing bytes go byte-wise, and the seed is xored with `n` so the length counts. The function has to move below `getU64` so it can use it. This changes the checksum value. Whatever verifies entries at recovery time must call the same function, and I need to check whether a journal written by an older build can still be around when this one replays it. If one can, it would now fail verification and be treated as torn.

Some edge cases need care. A write that only partly covers a record at either end does not count that record as a straddler, same as before. The buffer offset `start - from` is non-negative because `start >= from` for every straddler. `std::max(0L, …)` assumes `readAt` returns `long`, which the old comparison `!= long(recLen_)` suggests. On-disk entry layout (number, old, new) is unchanged.

Tests should cover several things. A multi-page write whose straddlers change on both sides must produce the same entry records as before. A write extending past end of file must exclude straddlers not yet whole. A write with straddlers that change on only one side must produce no entry. A single-straddler write must behave correctly. The checksum needs round-trip checks for lengths that are and are not multiples of 8, and a test that a one-byte flip anywhere is detected.